The service misbehaves when its modules are released and rebuilt while remote install jobs still have reruns, monitors or self-update holds waiting. That delayed work still runs against the new set of modules, so stale jobs act twice or on the wrong modules. Configuration numbers are also trusted too far. An out-of-range integer such as "challenge_ttl_sec" or a huge delay can wrap or overflow into nonsense timing. A damaged agent configuration document is also handled silently. Stale job work should end with its modules, out-of-range values should be bounded, and damaged configuration should be logged and replaced with defaults.

Today the job factory in BindRemoteJobs gives each InstallComponent callbacks that capture only `this`. RerunRemoteJob, RerunRemoteJobMonitor and HoldSelfUpdate therefore cannot tell which set of modules the asking job belonged to. WhenRemoteJobsAllowed posts the work to the scheduler and, when it fires, checks only `_stopping` and whether the state allows it. Before posting it checks only whether the scheduler is destroyed. So a job built for modules that have since been released can still schedule and run work after the rebuild. Because a disallowed state makes the work look again every `_remote_jobs_state_poll`, that stale work can linger indefinitely.

I want a cheap marker of "which set of modules". An atomic counter, `_modules_generation`, is bumped whenever the modules are released. The factory reads it when it builds a job and bakes it into the three callbacks. The callbacks call new overloads that take the generation, and WhenRemoteJobsAllowed compares it twice: once before posting and again when the posted body runs. Either mismatch drops the work. I considered tying the callbacks to a weak_ptr of some per-modules object, but the callbacks already route through Service, and a single integer keeps the check uniform across jobs and, later, the IoT connection's delayed work. It has to be atomic because the scheduler thread reads it while the release path writes it. The old overloads without a generation stay and use the current value, so the task's own calls behave as before. I still need to add the bump in whatever code releases the modules, and the header comment says the IoT connection's delayed work should use the same counter, so those call sites need a look too.

The timing side has a separate cause. FromTicks multiplies ticks by 100 into nanoseconds, which overflows for large values. PostIn only floors negatives at zero. Both should clamp into a bounded range, so I make FromTicks a direct Duration of the clamped ticks, using the same upper bound as PostIn. ChallengeRule reads "challenge_ttl_sec" as an int64 and then static_casts it to int32_t, so anything beyond int32 range wraps. For that, ConfigInteger gets optional min and max, defaulting to the Settings limits so existing callers are unaffected, and ChallengeRule asks for 0 up to the int32 maximum.

The three config readers each carry their own hand-written type check and warning. I route them through the shared Settings readers, which name the file and key in their warning. An absent key still returns the default without logging, via Settings::Has. The header therefore includes foundation/settings.h for the default arguments.

For the agent configuration I add AgentConfigOf, which picks "data"."config". It returns the built-in object without comment while nothing has arrived ("data" missing or null). It returns the built-in object and logs when "data" or its "config" is not an object. ReadStackName's comment changes to say that a damaged value is logged.

Tests should pin down several behaviours. Work posted through WhenRemoteJobsAllowed with an old generation never runs, whether it is dropped at posting or after the counter changes while it is waiting. A rerun requested by a job made before a release is ignored, while one made after is honoured. An oversized "challenge_ttl_sec" does not wrap into a negative or tiny TTL. A huge tick delay schedules a bounded duration rather than overflowing. A missing configuration key stays silent, and a wrongly typed one warns and falls back.